The benchmark driver measures single engine calls, whole presses and the wet bulb's saturation points. It has no measurement for computing one complete state at once, with every property formed from values computed a single time. The calculator now gets its properties from one full state of the engine, so we need to know whether that pays. The driver should time a full state for each given humidity property against the separate engine calls the calculator used to make for the same state. It should also time the library calls that such a state cannot avoid, so the report shows the target speed-up and the most it could be.

Today the driver times individual engine calls, the wet-bulb secant's saturation points (plain and chained), and whole presses against their engine calls. PrintRatios then reports the ratios. Nothing times the full-state path, even though the calculator model now builds one full state and reads every outcome from it. Inside the engine, volume, enthalpy and grains are now steps over a shared state calculation rather than independent calls that each recompute the humidity ratio. I want numbers that show what that sharing buys, compared with the five calls the calculator used to make.

The baseline is the separate calls in the calculator's order. For a given situation those are the three humidity properties other than the given one, then enthalpy and volume, all through the SI entry points with the state variable from StateVar. I skip the property that matches the situation, which leaves five calls. Against that I time ComputeFullState from the same inputs with the SI flag set. The full state also gives the saturation pressure and saturation humidity ratio, so it does more work than the five calls. That only makes the comparison conservative. Both benchmarks run for all four situations, named by kThird, so the report can print the time, the separate time and the speed-up for each one.

A speed-up alone doesn't say how far from ideal we are. So for the relative-humidity case, the one with the stated target of 3.5, I also want a floor: the library calls that cannot be avoided. These are the saturation pressure at the dry bulb once, the saturation pressure at each further secant trial, and the dew point's call. I reuse CountWetBulb with situation 3 to collect the trial points, and DewCallFor to get the dew call. The first two points recorded are both the dry bulb, once for the humidity ratio and once as the first trial, and the full state evaluates it only once. That's why the saturation calls start from index 1. I build these once in a static vector so the setup cost stays out of the timed loop.

The floor comes in two forms. The independent one calls SatFloor for each trial. The chained one feeds each result into the next call's temperature with a zero multiplier, so the CPU must wait as the secant really waits, while the values stay unchanged. The dew call is independent in both forms. I Keep the last chained value so it isn't optimized away. In the unchained case the kept value stays 0.0, which is harmless. Both floors are divided into the separate-calls time for relative humidity, which gives the ceiling on any gain.

The edge cases are in reporting. A benchmark that was filtered out has time zero, so each ratio prints only when both times are positive, as the existing sections already do. The floor rows are labelled with "rh" to keep the column width. The driver also needs the full_state header included. Registration goes after the wet-bulb saturation points and before the presses, as four full-state/separate pairs plus the two floors.

There is no unit test here, but the benchmarks rely on some checks elsewhere. ComputeFullState must give the same values as the separate calls, and the count of CountWetBulb points must match the engine's real secant. Otherwise the floor understates or overstates the unavoidable work. If such a check is missing, the engine's tests probably ought to compare each full-state outcome with its standalone function for all four situations and both unit systems.